When a number-like token such as a date follows the noun it belongs to, as in "Our Wedding 11/7/08", the conversion to UD attaches it with flat, as it would for "Team 1". In the training treebank every such date right after its noun is nmod:unmarked. The conversion should do the same, so that dates read as saying when, matching the annotation we train and evaluate against.

Today numbers_naming_their_noun walks each token whose noun sits before it. It takes nouns of category N whose form starts with a letter, or that are "#". For these it sets the relation to nmod:unmarked when the noun is a month name, and to flat in every other case. A date like 11/7/08 after "Wedding" therefore becomes flat. The better signal is the number itself: in train, all 4 dates right after their noun are nmod:unmarked. So I add one more test in the same place and check the token at p with calendar_date. That helper probably exists already for other date handling, and I still need to confirm what it recognises. This keeps the month rule and the currency nummod rule as they are, and stays narrower than changing all numbers after nouns.

I update the function comment to give the example and the treebank count. The existing test on shortened months gets one more case. Given a velmo parse with a gen possessor and a num dependent, "Our Wedding 11/7/08" should come out as "2:nmod:poss 0:root 2:nmod:unmarked". "Team" followed by a year should stay flat.